The PKCS#7 certificate reader reports failures as finished English sentences, so the parsing code decides what users read and tests can only compare whole strings. Callers cannot tell the failures apart except by matching text, and the OID of an unexpected content type has already been turned into a string by the time it reaches them. The reader should report which failure happened and, when the content is not signedData, which content type it found. The user-facing messages must stay word for word as they are now, produced where findings are written.

Today `read_pkcs7_certificates` fails with an error that carries only a `message` string. The reader itself formats the four texts: ContentInfo truncated or malformed, SignedData truncated or malformed, a certificate set element that is no certificate choice, and "PKCS#7 content type … is not signedData", with the dotted OID inside it. The `SaysWhatIsWrong` test pins those exact strings, and the success tests stream `error().message` into their assertion output. So the parser layer owns user wording, and anyone who wants to branch on the reason has to compare strings.

I want the error to say what went wrong, not how to word it. That means a `Pkcs7Error` with a `Kind` of `bad_content_info`, `not_signed_data`, `bad_signed_data` and `not_certificate_choice`, plus a `content_type` field that holds the raw content octets of the unexpected OID. The keystore reader is getting the same treatment, with a `KeystoreError` kind and its numbers, so both readers match. The sentences move to the container code as `pkcs7_error_text`, which renders the OID with `der::oid_to_text`. I could keep a `message` next to the kind, but then there would be two sources of truth, and the parser would still be formatting text. Handing over raw OID bytes rather than a dotted string keeps the parser free of formatting, and the text function is the one place that knows how users see an OID. The field is probably a view into the input, the way the certificates are. The test copies it into `Bytes` through begin and end instead of assuming a type.

In this test file, `SaysWhatIsWrong` swaps its expected string for an expected kind and an optional expected content type. Only the two `not_signed_data` cases carry one: `kData` for the data case and "1.2.840.113549.1.7.3" for envelopedData. Every other case has to leave `content_type` empty. The test compares against `testing::oid_content` of the dotted string, or against empty `Bytes` when there is none. That pins two things: the reader fills the field for exactly one kind, and what it stores is the OID content, not the full element with its tag and length.

Each case keeps its current grouping. Empty input, a bare certificate, a missing content type and an indefinite form without its end all map to `bad_content_info`. No content, content not in [0], trailing data, missing signerInfos, an extra field, a non-INTEGER version, a primitive [0] certificate set and a broken certificate element all map to `bad_signed_data`. An INTEGER or a [4] in the certificate set maps to `not_certificate_choice`.

The success paths can no longer print a message on failure. For the two OpenSSL bundle reads I drop the streamed detail. In the encoded-order loop I keep the case name and print the kind as an int, since a bare enum does not stream usefully.

The exact wording now needs a home. The container tests get one row per kind checked against `pkcs7_error_text`, including the signedData case with the data OID, so the sentences users see stay identical. Nearby, `looks_like_pkcs7` and `looks_like_pfx` are moving from a hard-coded byte prefix to the shared OID constants. That is unrelated to the error shape, but the OpenSSL bundle tests here still exercise `looks_like_pkcs7` on both the DER chain and the streamed BER file.